The module window is always Hungarian. The user can pick a language, but the choice is never applied. At activation nothing happens, so captions and labels keep the Hungarian texts the windows are built with. The messages the engine shows stay Hungarian too, as do Qt's own dialog texts. The Contact ID defaults also cannot follow the language that is really in effect. The wanted outcome: the module window host applies the stored language when it activates, and engine messages come from the current language's table whenever they are shown. The layout screenshot tool should also be able to render a chosen language so translated pages can be checked.

Today ModuleWindowHost builds the Engine and the window and never gives them a language. In activate() the hand-over gets an empty applyLanguage, so the activation step that should switch texts does nothing. The Engine has a translate hook, but nobody fills it. The window can only read the raw "Language" setting through language(). The launcher now keeps a numeric but unknown code such as "9" stored, which should give English in the module window, so the setting and the language actually applied can differ.

I'll make the host own an i18n::Localisation built from the settings store. It lives as long as the host does, and it is declared before the port and engine. That makes it exist before the engine closure that captures it. Turning on Qt translation installation makes standard dialog buttons follow the language as well. The engine's translate takes a key plus the Hungarian fallback and asks the localisation at call time. I don't copy strings up front, because a language switch after start must affect later messages. ModuleWindow gets a currentLanguage callback returning the code applied last, so the Contact ID defaults follow the real language and not the stored setting. The applyLanguage slot calls activationApplication(). Other windows need a localisation() accessor to reach the shared instance and its language timer. Form models register themselves, so language application can walk every live window.

The window_shots tool should take an optional --language CODE. It writes the code into a temporary settings file and applies it before showing the window. Tests should pin down a few things: an engine message changes language after a switch without rebuilding the engine, and an out-of-range stored code yields English. currentLanguage should report the applied code rather than the stored one, and Hungarian keeps the original texts.